When the final nudge moves the trail and that trail movement brings up a new skill offer, the nudging phase does not wait for it. The phase closes, DONT HOLD ANY can be called over the open selection, and the nudges won from the offer are lost or never used. The nudging phase should stay open until the offer has been played out and its nudges added, so the player can use them.

Today nudge_tick disables the start button and then goes straight into check_busy and the feature_busy test, which decide whether nudging is over. Nothing there considers that the trail a nudge moved can finish play again and make a new offer. While the panel is selecting, or while addnudges is still counting the new nudges in, the tick can end the phase and fire the DONT HOLD ANY call over the selection. I would have the tick return early while selecting() or addnudges.enabled() holds, right after start is disabled. The nudge timer then keeps running and the offer owns the panel until its nudges are added. I prefer this to hooking the offer code so it restarts nudging afterwards, because the tick is the one place that decides when the phase ends. Gating it there keeps that decision in one spot. Whether other callers of the end-of-phase logic need the same guard still needs a look.

The test sets up a 3-6-8 line with one nudge left and presses hold2. It then feeds random values so that lamp 3 makes a skill offer, and asserts that a selection is open. After more time passes, it checks that the nudge timer is still enabled, that dont_hold_call is "false" and that start is disabled. Once the stopper is pressed and the won nudges are added, one hold press should decrease m.nudges by one, which shows the new nudges are usable.